The contract test that a busy camera does not run is too strict in one place and too narrow overall. On the DirectShow rig under Wine, the graph starts filters in the background. When one fails to start, it answers its own E_FAIL from GetState and only hands the camera's busy code over at Stop. Today the test treats that E_FAIL as a wrong code. The test should accept a step that the rig declares answers a code of its own, but still require the busy code to show up at a later step where one exists. There is also no check that a camera taken by another program after the graph has connected, but before Run, refuses to run.

Right now BusyCameraDoesNotRunUntilFree collects bare HResults from connecting, Run, GetState and Stop. It finds the first failure and asks the rig about exactly one gap, "the busy code from connecting". If that gap applies and the failure is the first code, the test records a property. In every other case it demands hr::Busy and reports the failure only by its index. Under Wine the failure lands on GetState with E_FAIL, and the busy code only arrives from Stop. The test has no way to excuse that, and no way to check that the busy code turns up afterwards.

I want each step to carry a name as well as its code, so the gap question can be asked per step. The query becomes "the busy code from " plus the step name, so "connecting" keeps working unchanged and DirectShowRig can add "the busy code from GetState". I prefer this to adding a second hard-coded special case beside connecting. Each backend's quirk stays in its rig, and the assertion message names the failing step instead of a bare index. For that reason I'll pair a name with the code in a small Step struct.

When the first failing step is excused, I record the gap. I still don't want the test to go quiet. If there are steps after the failing one, at least one of them must answer hr::Busy. If the excused step is the last one, as with connecting, where nothing follows, there is nothing further to demand. When the first failure already is hr::Busy I skip asking the rig at all. That way a rig that does report correctly is never marked with a gap. When there is no failure, the assertion "a busy camera ran" stays as it is.

The Run, GetState and Stop sequence and the reporting logic move into two free functions, because a second test needs them. That test is CameraTakenAfterConnectingDoesNotRun. It builds the graph with the camera free, makes it busy, runs the same steps, expects the busy code reported and expects zero frames. Since these are free functions rather than fixture members, recording the property needs ::testing::Test::RecordProperty. The headers for std::string and std::vector have to be included. I should check whether std::optional is already reachable through the contract support header.

Not every rig can express the new scenario. A virtual camera's graph takes the device lock when it connects, so nothing else can grab the camera between connecting and Run. VirtualRig therefore needs its own Cannot override answering "busy after connecting". The new test skips on that answer rather than failing. DirectShowRig needs the GetState entry and an updated comment explaining that its graph hands the camera's code over at Stop. Other rigs, if any, probably inherit a default that returns nothing. That is worth a look, so the new checks apply to them in full.

The tests should pin down several things. A busy camera never produces a frame, in both the before-connecting and after-connecting cases. The first failing step answers hr::Busy unless the rig explicitly excuses that step by name. An excused step is always followed, where steps remain, by one that does answer hr::Busy. The existing half of the first test, where the camera is freed and a new graph runs and delivers a frame, stays as it is.